The list editors, including encryption keys, quick texts, scan lists and receive group lists, return a "refused" outcome with an empty message when a call is simply out of range. A real refusal, such as a duplicate name or a full list, looks the same to a caller, so callers cannot cleanly tell "nothing to report, do nothing" apart from "tell the user why". Each editor also has its own copy of the "pick the lowest free default name" loop and its own literal for the name-exists message. I want the no-op case to be reported distinctly, and naming and duplicate handling to behave the same everywhere.

Today every guard in EncryptionKeys returns a refusal. CommitName, CommitKey, Insert and Delete turn away an invalid entry or row with Refused(""). CommitName also uses Refused("") for empty text. Only two cases carry a real message: a duplicate name, with the literal "IDS_EXIST_NAME", and a full list, with kListFull. A caller has to look for an empty string to learn that nothing should be shown. That test is easy to get wrong, and QuickTexts, the scan list functions and the receive group functions all repeat the same habit.

My plan is to use an explicit Ignored() outcome for the silent cases and keep Refused for cases with something to say. In this file, out-of-range entries and rows, empty name text, and a Delete when CanDelete() fails all become Ignored. The duplicate-name case keeps Refused but takes a shared kExistNameKey constant in place of the string literal. Insert and Add still refuse with kListFull when CanAdd() fails. I also move the row-returning functions Add, Insert and Delete from RowOutcome to RowListOutcome, which QuickTexts is adopting too. It is probably a list-specific outcome that carries both the row to select and Ignored. The shared name helpers come from core/list/StoredName.h and UniqueName.h. The exist-name key probably sits in the first, but that needs a check.

FreeDefaultName tries "Encrypt 1" up to kEntries and returns the first candidate not held by entries 1 through usedEntries. If every one is taken it returns an empty string, and the old comment says that never happens. Scan lists have the same loop with "Scan ". I will replace both with one UniqueName(prefix, limit, names) call and build the vector of names to pass it from the entries already in use. I could give UniqueName a name-lookup callback so that no vector is built. But the lists are small, and a plain vector keeps the helper independent of how each section reads its records, so I'll use the vector. I still need to confirm that UniqueName keeps "lowest number first" and still returns an empty string when everything is used, so that existing codeplugs get the same defaults. The trailing space stays part of the prefix argument.

CommitName keeps its current behaviour in two places. The text is cut with CutToCodeUnits before comparison, so two names that differ only past kNameLength still collide. The entry bound still allows max(count, 1), so the first entry can be named in an empty list. Insert still computes the default name before entries shift, and Delete still clears the last entry's name and key bytes and shifts channel key references.

Beyond this file, the header declarations need RowListOutcome. Every caller that now tests for a refusal with an empty message has to handle Ignored instead, or it will start showing blank message boxes or stop skipping them. The dialogs that consume these outcomes need a look. The scan list and group list rename paths switch to the shared stored-name helper so that all lists compare names the same way.

Tests should cover several cases. CommitName with entry 0, with an entry past the bound and with empty text returns Ignored. A duplicate name, including one that matches only after truncation, returns Refused with the exist-name key. Insert and Delete at row 0 or count+1 return Ignored, and Insert on a full list returns Refused with kListFull. Add picks the lowest free "Encrypt N" after a middle entry has been renamed. A Delete that CanDelete() forbids returns Ignored, and the image is left untouched in every ignored case.